The mail wizard dialog's constructor has grown into one long block. It builds the letter page, the summary and addressing page, the prompted-fields page, the button row and the overall layout, then wires every signal and runs the first step. Reading or changing any one page means scrolling through all the others. Please break it up so each page's construction can be read on its own and the signal wiring sits apart from the widget building. Nothing the user sees should change: same object names, same layout, same order of pages and buttons, same starting step.

Right now frmMailWiz's constructor does everything inline. Three comment-headed sections fill m_picPage[0], [1] and [2] directly. Page 0 holds the label with MailWizard::selectCaption() and the m_tlDrafts tree with one folder of letters. Page 1 holds the m_lbl labels in a grid plus m_lblNote. Page 2 holds the prompt rows and the table row with m_lblEmpty and m_cmdLoadValues. After the pages it assembles the button row and the vertical layout with two separators, resizes to 460 by 340, connects every control, and calls wizardDoStep(). The comments already mark natural seams. The constructor is long only because nothing follows them.

I'll give each page its own private member that creates the widget, sets its object name (picPage0, picPage1, picPage2), builds its inner layout and returns the widget. The constructor then assigns the three results into m_picPage in order. Returning the page rather than writing into m_picPage inside the helper keeps each builder self-contained. It also keeps indexing in one place. The page layouts were previously parented on m_picPage[n], so they now take the local page widget. The effect is the same. The comments move up to sit above each builder.

Assembling the outer layout stays in the constructor. It is short and shows the dialog's overall shape at a glance. I considered moving it into its own builder too. But the HelpWindow and MailSetupDialog constructors get the same treatment alongside this, and there the top-level layout also stays in the constructor, so the three dialogs read alike. The block of connect calls moves into a connectControls member. wizardDoStep() comes out of that block and is called from the constructor right after connectControls(). A function named for connecting shouldn't also advance the wizard.

Ordering is the main thing to get right. The builders use members such as m_tlDrafts, m_lbl, m_lblNote, m_promptRows, m_lblEmpty and m_cmdLoadValues. They must still be created before the builders run, either in the initializer list or earlier in the constructor, and I need to check that. The button row uses m_cmdBack, m_cmdNext, m_cmdFinish and m_cmdExit, which must exist before the layout is built, as they do now. The connections must come after every widget exists, and wizardDoStep() must come after the connections and the layout. It probably shows and hides pages and toggles buttons, so calling it earlier could leave the dialog in a different visible state. The summary page reads m_wizard.membersSummaryText() at build time, as it did before, so its timing is unchanged.

The header needs private declarations for the three page builders and connectControls, next to the existing slot-like members such as tlDrafts_Click. No new includes should be required, since the builders return QWidget pointers. No callers outside the class change.

Tests that find widgets by object name should keep passing unchanged. That is the point of keeping picPage0 to picPage2, Label1, tlDrafts, lblNote and the lbl names intact. A useful check is that after construction the wizard is on its first step, with the page visibility and button states it had before. Another is that clicking a draft in tlDrafts still reaches tlDrafts_Click, which proves the wiring survived the move.